When a mixer unit disappears, its ports stop serving requests and events, but they keep their links and the switch output of their channel. When such a port is later released, it frees the switch output by its old timeslot. By then a port of a unit that came back under the same number may hold that output. A port whose unit is gone should drop its links and give back its switch output at once. It should accept no new link, and its release should leave both the unit and the switch alone.

Today `MixerSlot` keeps a `gone_` flag next to a constant `timeslot_`. `unitGone` stops DTMF, switches off the tone and voice-processing functions and sets the flag. The receivers then answer for `kNoTimeslot`, and `serve` and `stopDTMF` return early. Nothing else changes. The links stay, the switch connection stays, and `release` still calls `HwMux::instance().Release(timeslot_)` with the real timeslot. The comment there admits that a connection made since can be broken that way. The flag is also private to the mixer port, so the slot base class cannot tell that this port no longer holds a channel and cannot refuse new links to it.

I will make the channel state something the base knows about. `unitGone` will hand the timeslot to `LoseChannel`, which probably drops the links and gives the output back. It will then set `timeslot_` to -1, so `timeslot_` can no longer be const. The remaining checks become `HoldsChannel()`, and the `gone_` flag goes. The receivers can then return `uint32_t(timeslot_)` directly, because -1 converts to 0xFFFFFFFF, and `kNoTimeslot` goes too. I still need to confirm that releasing timeslot -1 in the switch really does nothing, and that `Release` on the unit is harmless for such a port.

Tests should cover these cases:
- After the unit goes, the output is no longer connected and the port's links are gone.
- Linking to the port is refused.
- A port of a returning unit that takes the same timeslot keeps its connection when the old port is released.
- The destructor does not touch functions a second time.